Whitespace-separated imports such as the adjacency list treat a NUL byte inside a word as the end of that word, so node names that contain one come out wrong. A NUL should count as an ordinary character of a name. Files holding such bytes must then import with the correct node count.

In LineWords, the unquoted branch collects characters until it reaches a blank or the separator. Formats that split only on whitespace probably pass a separator of 0 to mean "none". The check `line[i] != separator` then stops a word at every NUL byte. So "a\0b" is not read as one name, and the loader likely builds the wrong nodes or stalls on that byte. The fix is to compare against the separator only when one is actually set, meaning separator != 0. I prefer this over changing callers to pass some other sentinel, because 0-as-none is probably the convention they already use. Quoted words and real separators such as commas keep their current handling.

For the test, I load the adjacency list "a\0b c\n\0\x02", whose length of 8 bytes has to be given explicitly. It must load without error and end up with exactly 3 nodes: "a\0b", "c", and a name made only of "\0\x02".